The xz branch decoder cannot handle a header whose three side-stream sizes are all zero. It never gets past the header, so such input probably stalls or fails in some other way instead of being reported as damage. Input with no side streams at all should be handled like any other damaged data and end with the normal CRC error.

Right now XzBranchDecoder uses `want_` for two jobs. It is how many bytes to collect, and `want_ == kBranchHead` also stands for "the head has not been parsed yet". After the 12-byte head arrives, the calls, jumps and third sizes are added up. If the sum is zero, `want_` is set back to `kBranchHead`, which is the value it already had. The later check `side_.size() < want_ || want_ == kBranchHead` then always returns false. The decoder never builds `calls_` and `jumps_`, never moves on, and the zero-size case behaves as if the head were still missing.

I will add a separate `headRead_` flag, set only when the head is parsed. Both the parse condition and the readiness check will test it instead of comparing `want_` to the sentinel. A special case just for a zero total would keep the double meaning of `want_` in place, so I prefer the flag. With a zero total, `want_` equals `kBranchHead`, the data is complete at once, and `XzOperands` is built over empty ranges. The test should zero the first 12 bytes of a valid packed stream and expect `kCrcError`.